The check settings files need firmer edge handling. In the defaults file, hours_per_year should be read like the other settings, even when it comes after a line that gets reported as bad. In the overrides file, a road whose least and greatest velocity are equal, a minimum airflow of 0, and a fan efficiency of exactly 1 are all legitimate limits. They should be taken as given, not reported as bad lines. The road and fan checks should also treat a value lying exactly on a limit consistently. Engineers rely on these files to describe their own network.

The file tests write a settings file that has a bad line sandwiched between good ones. They then expect the bad line to be reported, the reader to return false, and the good lines around it still to be read. For the defaults file this currently covers min_airflow and price_per_kwh, followed by checks that the untouched fields keep their defaults. hours_per_year is missing from that path. I add it after the bad line, with 8784 as the value, and expect it to come through. A wrong or skipped read would leave whatever default the field has rather than 8784, so the test would catch it.

The overrides test currently uses comfortable values: a lone max_velocity of 6 and a fan efficiency of 0.8. Those say nothing about the bounds the reader validates. I change the good lines to sit right on those bounds. The road gets min_velocity and max_velocity both set to 6 plus min_airflow 0, and the fan gets efficiency 1. The reader should accept each of these as-is. That is only true if its range checks are inclusive where they should be: min not greater than max, airflow not below zero, efficiency not above one. The reader code still needs a look to make sure each comparison matches. Existing expectations keep the single road entry, leave namedRoads empty and still require the bad line to be reported. minVelocity now equals 6 instead of being unset, and the fan map holds 1.0.

Other tests follow the same principle. A road whose velocity equals both its own least and greatest limit should raise no finding. Among equal maxima on a fan curve, the peak is the first one. A finding's value should carry the fan's margin.

I keep the bad-line cases themselves unchanged. Whatever is read after the bad line now exercises these boundary values, so one loop covers both the recovery after an error and the inclusive bounds, without a separate test.